Every album lookup rewrites the library root path into the user registry hive, even when the stored value already matches. Starting a new album also asks for the root without using it. The registry should be written only when the remembered root actually changes.

Right now `AlbumLibrary::getRoot` ends by calling `registry::writeText` for `kPathValue` on every successful call. It ignores the result, because remembering the root is only a convenience. Every album lookup goes through this function, so the user hive gets written over and over with the same string. `getRoot` already has `stored`, the value it read earlier, so I can compare `stored` with the final `root` and skip the write when they are equal. A fresh install, or a root that was just created or changed, still differs from `stored` and is still written. I prefer this over caching a flag on the object, because the registry value is the thing we actually compare against.

`newAlbum` builds a `root` through `getRoot(r, RootCreation::Yes)`, and the candidate loop never reads it. I'll drop that call. I still need to check that nothing in `newAlbum` depended on its side effect of creating the root folder. A test should pin down that repeated lookups with an unchanged root leave the stored value alone, and that a changed root still gets written.